During an update trial, a new program that ends in an orderly way (exit 0, or SIGTERM and the like) before it ever answers is never judged: the trial stays open, and every later start carries it on. In a session that goes on, such a program should count as failed. It should stay open only when the session really ended, the watch was asked to end, or the program was killed.

In `watch_run`, the catch for `qv::InvokeProcessException` before the take-over reads the `EndStatus` and leaves the trial open whenever `judge_end` gives anything other than `EndKind::failure`. So an orderly exit before answering always leaves it open. That is right when a log-out or a lost display brought the exit, but wrong when the program simply quit on its own while the desktop stayed up. Such a program never answers and is never failed. A missing status already counts as failed, and I keep that by treating it as `EndKind::failure`.

The trial should stay open in three cases: `stop.stop_requested()`, because the cancel may surface as a process exception rather than `web::cancelled`; `EndKind::killed`; and an orderly end when `platform::desktop_session_ended()` holds. I still need to confirm that this helper exists and is reliable. Everything else is failed. The header comment describing the rules needs the same wording. Tests should pin down five outcomes: an orderly exit with the session alive is failed, the same exit after the session ended stays open, SIGKILL and a requested stop stay open, and a crash or a missing status is failed.